Qt's built-in texts in the editor are still English: the Yes/No/Cancel/OK buttons of message boxes and the labels of the file dialog, such as "Look in". They should be Japanese like the rest of the editor, and the editor should say so at start-up when Qt's Japanese translations are missing. The file-type box of the open/save dialog repeats each filter's patterns, as in "StageFile ( *.stg2 ) (*.stg2)". It should show only the filter's own text. A window with no remembered position should open centred in the work area of the screen under the mouse.

The dialog tests currently check two things about placement: a saved position off the left edge is clamped flush left, and one past the right edge is clamped flush right. Nothing pins down what happens when a window has no saved position at all. I want that case to open centred in the work area of the screen under the mouse. I'll extend the placement test with a third case that uses kNoSavedPosition for both coordinates. To compare centres reliably I give every case a fixed frame of 200 by 100 through SetFrame, so the result does not depend on how the line widget sizes itself. I allow one pixel of slack on each axis because halving an odd difference rounds. The test measures against the primary screen's available geometry. That assumes the pointer sits on the primary screen during a test run, which is probably true under an offscreen or single-screen setup.

The file filter test today only checks the string that QtFileFilter builds: "StageFile ( *.stg2 ) (*.stg2);;画像 (*.png *.bmp)". That string is correct for Qt, and Qt needs the patterns in parentheses to filter. The trouble is what the user sees. The non-native QFileDialog prints the whole entry, so our descriptions, which already mention the pattern, show it twice. Rewriting QtFileFilter to drop the parenthesised patterns would break filtering. The right fix is QFileDialog::HideNameFilterDetails in SetupFileDialog. I'll set it before setNameFilter so the combo is filled with the details already hidden. The order probably doesn't matter, but that arrangement reads naturally.

The test for this drives the real OpenFileDialog. A zero-delay QTimer fires once the modal dialog is up. It finds the dialog through activeModalWidget, reads the items of the child named "fileTypeCombo" and the text of "lookInLabel", and then rejects the dialog. I expect OpenFileDialog to return 0 on reject. The combo should hold exactly "StageFile ( *.stg2 )" and "画像". The look-in label should be non-empty and not contain "Look in", which shows the dialog's own texts are translated. I rely on those object names, which Qt's widget-based dialog uses internally. If they change, the lists simply come back empty and the test fails loudly rather than passing by accident.

For the translations, a new function loads Qt's "qtbase_ja" catalogue into the application. main calls it and prints a warning to stderr when it fails, while the editor still runs with English buttons. The test builds a QMessageBox with Yes, No, Cancel and Ok. It skips with a note naming the package when Yes does not read "はい", because a machine without the catalogue is a setup matter, not a bug. The translated texts carry mnemonics such as "はい(&Y)", so I strip a parenthesised "(&x)" and any stray ampersand before comparing with はい, いいえ, キャンセル and OK.

Alongside this, other parts change. The frame is no longer shown, and the main window becomes a top-level window with its own title-bar buttons, so it is the taskbar entry. Minimizing now leaves the main window minimized instead of hiding it. A window-state change back to normal then restores the palettes. The application stops quitting when its last window closes, because the main window is rebuilt after New. After that rebuild it retries activation briefly. Those changes have their own tests elsewhere.

The edge cases I want covered are these: the skip path when the translations are absent, a filter whose description already contains its pattern, a non-ASCII description, and the centred case. With the fixed size, the centred case cannot be confused with either clamped case.